Listing every local user and then fetching each one's record is slow. Each lookup reopens and rereads the account mirror files, even when nothing has changed since the previous lookup in the same process. A page that lists users makes thousands of these lookups, so this cost grows with the user count. Repeated lookups against unchanged mirrors should be fast, and results must stay exactly as correct as today.

Today, tavo::bdb::open does the full dbopen on every handle. It then verifies the opened file against the path with fstat and lstat, checks ownership, and returns a calloc'd TAVOBDB holding the DB pointer. Every get therefore pays for opening the B-tree file, even when the set checker has just judged the files current. I want two things from the header. A handle that defers the open until a call really needs the file, and that can answer gets from an already-read map of each key to its first record. A way to build that map from a handle, so the set code can keep it per layout next to the stat states (dev, ino, size, mtime, ctime) and reuse it only while those states are equal and settled. Caching DB pointers across calls would be simpler, but it keeps descriptors open and still goes through the library for each lookup.

Edge cases follow from this design. Any set, delete or sync in this process must forget kept records, so a write counter is bumped when a write call finds its handle valid. That counter is exposed, and what the set code remembers carries it. Anything that touches the file, descriptor included, must materialize the handle first. That means descriptor takes a non-const handle, and the lazy open keeps the checks open already does. A failed lazy open leaves the error state set. The handle also records whether a get was asked, so the caller knows when to store freshly loaded records. Tests should show that gets answered from records match real reads, that a write or a changed file stops reuse, and the enumerate benchmark should show the gain.